The helper that turns a NoteSequence into VstEvents is named as if it held one block's worth of events. It actually sizes its storage for every event in the piece. The name misleads readers of InstrumentRun and PluginRun, so it should be renamed to reflect that it is per-piece, with no change in behaviour.

The class's prepare sizes its midi array and its VstEvents list storage for every event in the sequence, as its own comment says: room for every event. Its take call then fills that storage for each window from start to start plus blockFrames, advancing the caller's next index. The storage is tied to the piece, and only the handout happens per block. The current name suggests the opposite, and someone might then think a block can overflow a small buffer. I am renaming the class, header and source to PieceEvents and the members in both runners to pieceEvents. I am not changing the allocation to per block, because that would reintroduce sizing questions that the current design avoids.

The change is purely mechanical. The include lines, the member declarations in both headers, the calls in open, openInstance and both playBlock functions, and the method definitions all move together. The build files probably list the source and need updating too. Existing render tests should keep producing identical output, so a byte-for-byte comparison of rendered audio before and after pins this down.